The voice test for building the missing links checks which commands run and how many, but not when the pauses fall between them. It should confirm there is exactly one pause after each alarm's two links, so that a pause that is dropped, moved or merged is caught.

When a link is missing, `link_wav_to_var` runs one mkdir for the voice directory and then two link commands per alarm. `LinksAreMadeWhenOneIsMissing` already expects 1 + 256 commands, so there are 128 alarms. It checks the command list, but nothing ties the sleeps to positions in that list. A pause could be put after every link, or gathered at the end, and this test would still pass. I want each pause recorded at the moment it happens.

I will hook the fake's sleep callback to record the command count at each pause. The callback is a captureless lambda, so it writes to a static vector, which I clear at the start of the test. I remove the hook right after the call so it cannot leak into later tests. Then I assert there are exactly 128 pauses before indexing into them. Pause n must come after 1 + 2·(n+1) commands: the mkdir plus that many alarms' pairs of links.